The reasons shown in the Action column for rows left out of a batch action are fixed English strings. Translators cannot reach them, so a translated build still shows them in English. The same holds for similar user-facing texts across the tool. These reasons should go through the normal translation mechanism, with their English wording and placeholder substitution kept as they are.

CBatchTargets::From walks the chosen keys and records a reason in m_leftOut for each row it skips. A row is skipped when it is not answering, when its model class is not the device-page class, when a UDN is needed but the player announced none, or when another chosen row answers at the same IP. Each reason is built with QStringLiteral, and the IP case fills %1 with arg. Because none of this passes through tr, lupdate never picks the texts up.

The fix is to wrap each reason in tr() and keep the wording and the .arg(target.m_strIp) call unchanged. Calling tr from this static factory requires CBatchTargets to provide a translation context, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. I still need to check that, or this will not compile. Other classes such as CBatchActions, CPlanWriter and CNameText get the same treatment. In CBatchActions, the one-versus-many phrasing is split into two whole sentences rather than substituting "is"/"are". Object names stay as QStringLiteral because they are identifiers, not UI text. Tests that compare these reasons should still pass unchanged when no translator is installed. One test should pin the IP substitution in the duplicate-address reason.